When an outside link carries its session key escaped twice (for example "session%255Fid"), the log shows that pair's value unmasked, and the value is also not hidden where it appears elsewhere in the logged link. Such a key should be treated as the session key and masked like "session%5Fid" already is.

Today pairsForLog masks a pair when its key, once run through Log::outsideText, matches a secret key. Otherwise it copies the value through, hiding it only in the return-address case. logLink builds its list of secret values by calling Log::isSecretKey on the raw key. A key that arrives still escaped, such as "session%255Fid" after a single decode, fails both checks. Its value then appears in plain text. I want to decode the key before asking isSecretKey, using a Log::decodedKey helper, and apply that in both places. That way the pair is masked in the map, and the value is also scrubbed from the rest of the link text. Keeping the existing outsideText check as it is and adding this one after it keeps the current behaviour for once-escaped keys.

The masked key should be logged in its escaped form, as it arrived. The test should put a plain session_id and a twice-escaped one in the same link and expect "&session%255Fid=***&" in the log.